Pages in the main window are treated as hung once the user's input goes unanswered for WebKit's own three seconds. This is far too eager. A page that only waits for the user in a script or print dialog must never count as hung. The hang delay should match the desktop hang delay of Chromium's hang monitor, which WebView2 reports, so that behaviour agrees across platforms. The hung-page tests still need to finish quickly.

In the test helpers, AppRun::run builds the app, and FakeClock swaps the recovery clock in shell::recovery_timing(). The product's hang delay is becoming kHungPageDelay, fifteen seconds. Main windows will read recovery_timing().hang_delay when they are created. If the hung-page tests ran against that delay, each hang would cost seconds, and a reload-then-offline scenario would take close to a minute. I want a scoped override, InjectedHangDelay. Its constructor sets recovery_timing().hang_delay, and its destructor puts back kHungPageDelay. It does not reset the whole RecoveryTiming the way FakeClock's destructor does, because FakeClock lives beside it and owns the clock.

Order matters. The delay is read only when the main window is created, so the override has to be in place before AppRun creates a window. As a fixture member, it should be declared ahead of run and the clock. In single tests, it should be the first local. The new dialog tests probably send script dialogs through the command dispatcher, so run() should install shell::command_dispatcher as the invoke handler. That handler may be needed beyond the dialog tests, which I still need to check. These tests should pin down three things: a hang gets reported after the injected delay, it is reported again once per delay while input continues, and time spent in an open dialog never counts toward a hang.